On a high-density screen the session picture in the data panel, the map-only picture, and the live picture all look soft. They are drawn at the widget's logical size, one pixel to each logical pixel, and then scaled up by the screen, so zone edges, letters and the trace line come out blurred. The pictures should be drawn at the screen's own pixel density, so they come out sharp. They should keep the same on-screen size and the same apparent line widths. On an ordinary screen they should look exactly as they do now.

Today DrawSessionPicture builds a plain QImage of `size` in Format_RGB32. It paints the zone map into a box of that size and then hands the image to RasterTrace. RasterTrace writes the trace straight into the pixels with kOutlinePen and kLinePen. Last, the zone letters go on top at kLabelPoints. The image has no device pixel ratio. Qt therefore treats it as one device pixel per logical pixel, and a screen with ratio 2 stretches it, which is where the blur comes from. SessionView's DrawMapOnly and LivePicture build their images the same way.

The fix is to make the image carry the screen's ratio. I want one helper, ScreenImage(size, ratio, format), that does this in one place. It takes the logical size, expands it to at least 1×1 as the callers already do, multiplies by the ratio, and sets devicePixelRatio on the result. A QPainter on such an image works in logical units. So DrawZoneMapPicture and DrawZoneLetters keep their box in logical size, and `box` in DrawSessionPicture stays built from `size`. Callers that used image.rect() must switch to deviceIndependentSize(), because rect() would now be in device pixels. DrawSessionPicture gains a pixelRatio parameter defaulting to 1.0, so existing callers are unchanged. SessionView passes devicePixelRatioF() into its worker thread by value, because a widget should not be asked from off the GUI thread.

RasterTrace is the part that needs thought, since it bypasses the painter. Its scale factors come from image.width() and image.height(), which are device pixels. Those are right for the raw pixel writes, so the segment coordinates scale correctly without change. But the rings are drawn through a QPainter, which works in logical units, so the last point's centre must be divided by the ratio there. The pens are the other half. A one-pixel line written directly would be half as thick on a ratio-2 screen. So I scale the pen shapes by n, the ratio rounded to an integer with a minimum of 1. When n is 1 I keep kLinePen and kOutlinePen exactly, so ordinary screens stay byte-identical. Otherwise the line pen becomes PenShape{0, 2n−1} and the outline pen PenShape{−n, 3n−1}, so the line keeps its width on screen and only gets sharper.

Rounding the ratio is a compromise for fractional ratios like 1.5. Pixel pens come in whole pixels, so 1.5 becomes 2 and the line is slightly heavier than at 1×. That is better than a fractional pen the rasteriser cannot express. I also change DrawZoneLetters to take the letter size as a parameter, defaulting to kLabelPoints. The bench pictures can then pass kBenchLetterPoints, and since UnitsPerPoint is measured on the image itself, the letter size should follow the ratio.

Elsewhere, LivePicture needs the same treatment for its background and trace images. Its size check in AddTracePoint must compare the logical size and the ratio, not the raw size, or it would redraw on every point. Its marker rectangle and dirty regions probably need a look for half-pixel antialiasing bleed. Moving the window to a screen with a different ratio should also trigger a redraw. That still needs checking in the widgets.

A test should draw a session picture at ratio 1 and at ratio 2. At ratio 2 the image should be exactly twice the pixels each way and carry devicePixelRatio 2. At ratio 1 the output should be pixel-identical to before. A horizontal trace segment should measure twice as many pixels thick at ratio 2. The rings should be centred at the last point in device pixels. An empty size should still give a 1×1 logical image from ScreenImage.